A restore request with no recorded identity is trusted too far today. If the item at the trashed path is a symlink or some other special object put in its place, the restorer still moves it back. Without an identity to compare, only a regular file or a real folder should be restored. Anything else should be refused as identityChanged, and the restorer's documentation should say so.

Right now `openTrashedItem` compares inode, kind and birth time only when `record.identity` is present. A record without one goes through as soon as the info file names the target's path. So a trashed entry swapped for a link to some unrelated file passes the check and gets moved back to the destination. With no identity there is nothing that tells a planted link apart from the item that was really trashed. The only signal left is the kind of object. I will refuse `FileKind::other` when there is no identity and still accept plain files and folders. The stricter alternative, refusing every identity-less record, would probably break restores that legitimately lack an identity.

While I am in that code, the identity comparison itself moves to `isSameObjectOnAnyDevice`. That keeps the device ignored, as the doc comment promises, and it also picks up the generation check. The doc comment for step 1 needs the new condition added.

A test should forge a request with a null identity where the trashed path is replaced by a link to a secret file. It should expect identityChanged and confirm that nothing changes on disk.